Rendering to a WAV file first writes the samples to a separate raw temporary file, then copies them into the wave file. That writes every byte twice and can leave a stray raw file behind. The render should write the finished wave file once and replace the target only when the file is complete.

Today the render has two stages. A `RawFileSink` writes patterns to a raw file opened with a plain `O_CREAT | O_TRUNC`. `WriteWavFile` then opens that file and checks its size against the 32-bit RIFF limit. It writes the header through an `AtomicFileWriter` and calls `Append`, which tries `copy_file_range` on `descriptor()` and falls back to copying 64 KiB blocks. Last, it unlinks the raw file. The data size is known before the first sample, since every pattern is `patternSamples` long. So the header can be written first and the samples streamed straight into the writer. That makes `Append`, `descriptor()` and `WriteWavFile` unnecessary, and I can drop them. Any other caller of them still needs a look.

I want the render's temporary file to be recognisable, so `Open` takes a `tempPrefix`. It still goes through `mkostemp`, which keeps the name unique and exclusively created. The default stays `".lwsave-"`, so other callers are unchanged. The RIFF limit moves into `Begin`, where it is checked against the data bytes. Because a size mismatch would corrupt the header, `Commit` refuses when `Written()` differs from the expected total. A test should check that the header size is right. It should also check that a failed or oversized render leaves an existing target untouched and leaves no temporary file behind.